Account values longer than 64 KiB do not survive the Edit dialogs. When an account holds a value of that size, the edit dialog shows only the first 65,534 bytes or so, and saving any change, even to another field, writes the shortened value back to the file without warning. Pasting a large block into a field is cut the same way. Change password has the same problem with long user names and passwords. Every field in both dialogs should hold and save its whole value, byte for byte and in any UTF-8 text, because silently losing data is unacceptable.

The account dialog fills each of its seven entries (customer, group, server, service, service detail, user and password) with the stored value. On OK it reads the entries back and writes them. The entries probably still use the toolkit's default entry buffer, which stops at 65,535 bytes. A value larger than that is therefore truncated when it is put into the entry, not later when it is saved. The dialog shows the short text, and an edit to a different field makes the write-back store the short text. No refusal is shown beside any field. Change password reads the user name from its entry and matches accounts by that name. A truncated name would match no account, or the wrong ones, and a long password would be cut before it is stored.

I want the entries backed by storage of our own with no such ceiling. SecretBuffer is the natural base because it already grows on append and wipes what it releases. An editable buffer needs more than append, though, so I am adding insert at a byte offset and erase of a byte range. Erase zeroes the bytes left past the new end, and insert clamps an offset past the end to the end. Tying the entries to it is probably done with an entry buffer whose insert and delete hooks call these two functions. That wiring, and the conversion from the toolkit's character positions to byte offsets, still needs checking in the dialog code.

There are simpler-looking options, and I am rejecting them. Raising the entry's max length does not help, because the default buffer caps at the same limit anyway. Keeping the original value and writing back only the fields the user touched would fix the unrelated-edit case. It would still show a truncated value, and it would still lose a pasted megabyte. Switching to multi-line text views would change the dialog's look and its keyboard behaviour only to get around a buffer limit.

The edge cases sit in the text itself. The test values mix one-, two-, three- and four-byte UTF-8 characters, so any confusion between characters and bytes in the offsets shows up as corrupted or shifted text. They avoid semicolons and blanks so that the dialog's existing refusals do not trigger. Pasting goes through the real clipboard path and needs the events drained before the length is read.

The tests should pin down the following. For each of the seven fields, a 100,000-character value must appear in the dialog exactly. Editing a different field, the user field, or the customer field when the long one is the user, must then write the whole line back unchanged apart from that edit. For each field, a pasted block of at least 1 MiB must be read back at full length and stored in the right position. In Change password, a long user shared by two of three accounts must show in full, the dialog must report "2 accounts will change.", and both accounts must receive the full password while the third stays untouched.

If OK comes up disabled, the tests answer Cancel and fail explicitly rather than leave a nested dialog waiting forever. That is why the helper answers OK or Cancel by whether the button is sensitive. While adding these tests I am also re-wrapping a few overlong lines in the existing tests, without changing what they check.